The local join step spends too much time building partner lists. For every fresh neighbour it re-checks each old neighbour against the whole fresh list, repeating identical work inside the loop. It should produce exactly the same join pairs and update counts, only with less work per vertex.

In `local_join`, each vertex's bucket gets `b.fresh` and `b.old` filled and passed through `add_unique`. That helper is probably sorted-and-dedup, since `binary_search` over `b.fresh` already relies on ascending order. Then, for every fresh entry `a`, the code appends each `o` in `b.old` to `b.partners`, but only if `o != a` and `o` is not found in `b.fresh`. The membership test does not depend on `a`, so it is repeated once per fresh entry: roughly |fresh|·|old|·log|fresh| work where |old|·log|fresh| is enough. The `o != a` check is redundant, because `a` is always in `b.fresh` and would be filtered by the binary search anyway.

I'll remove fresh members from `b.old` once, right after `add_unique`, using erase with `remove_if` and the same `binary_search`. `remove_if` keeps relative order, so `b.old` stays ascending, and each partner list becomes the fresh tail plus a bulk insert of the filtered old entries. Partner contents and order match the old behaviour, so distances and updates should not change. A test should compare join results on a small dataset where old and fresh overlap, and also cover empty fresh and empty old lists.